When a reply runs past the cap, the reader refuses it, but only the first cap's worth of bytes is discarded. The rest of that overlong line then comes back from the next Enter as if it were a reply of its own, so a caller that recovers from the error reads garbage instead of the real next answer. After a refusal, the remainder of the overlong line, through its LF, should never be handed out, and the following line should come through intact. The fuzz model and its stated invariants must expect this behaviour.

The harness keeps `unread_` as its picture of what sits on the line or in the reader. On a refused reply it checks that at least `cap_` bytes are unread with no LF among them, then erases exactly `cap_` bytes and moves on. That matches the current contract in the header comment, "costing exactly the cap's bytes of the stream", and it is why the tail of a long line reappears as the next reply. The reader itself probably needs the matching fix. The model has to stop expecting the old behaviour, or the fuzzer will flag the corrected reader.

I want a flag, `skippingTail_`, that is set on refusal, and a `skipTail()` that runs after `readReply` on each Enter while the flag is set. If an LF is in `unread_`, it erases through that LF and clears the flag. If none is there, the reader drains the line while it searches, so the model clears `unread_` and keeps the flag for later calls. A tail longer than the cap then never counts as a second refusal. Because the skip runs after `readReply` in the same iteration, the flag set by a refusal first takes effect on the next Enter. Scrubbing `unread_` inside the refusal branch would be wrong, because the tail may not have arrived yet. The header invariant needs new wording: the rest of the line, through its LF, never comes out as a reply.

A socket-level test should send a line far over the cap followed by "+7\n". It should check that the first Enter throws `IoError` and that the next Enter yields 7, not a fragment of x's.